Opening a DDS texture in the model view is slower than it should be. It also holds more memory than it needs, most visibly with large pictures. The decoded picture is copied once more before it reaches OpenGL, even though the view only needs the rows as the decoder left them. On top of that, every new view compiles its shaders from scratch, and that accounts for most of its start-up time. Please make showing a texture avoid the extra copy and make later views start faster. What is drawn must not change, including mipmaps and transparency.

Right now SetTexture takes a const TBitmap pointer and copies RowStride() times Height() bytes, starting at RowAddress(0), into texturePixels_. It keeps the width, height and bytes per pixel in three separate members. UploadTexture later hands that vector to glTexImage2D. ShowMappedDds decodes into a local TDDSImage, passes its address, and then throws it away. So the decoded rows are copied once for nothing: the bitmap already holds the exact bytes OpenGL wants, top row first, with each row padded to four bytes to match GL_UNPACK_ALIGNMENT 4.

I will let the view own a bitmap instead of a byte vector. A new entry point, TakeTexture, takes a unique_ptr<TBitmap> and keeps it as picture_. Width, height and format then come straight from picture_, so the three loose members go away. SetTexture stays for callers that only lend a bitmap. It makes its own TBitmap, fills it with Assign, and hands it to TakeTexture, so both paths share one body. ShowMappedDds creates its TDDSImage with make_unique and moves it in. That relies on TDDSImage deriving from TBitmap and being safe to delete through a TBitmap pointer. I still need to check that the destructor is virtual, or that nothing beyond the base needs destroying. I could have made SetTexture take ownership outright, but that would break every existing caller that keeps its picture, and leaving the lending form in place costs those callers nothing more than they pay today.

The edge cases should keep their current behaviour. A null texture, or one with zero width or height, leaves picture_ empty and textureLevels_ cleared, so UploadTexture returns early with `if (!picture_)` and the view uses plain shading. In TakeTexture, a bitmap that is handed over but has no area is simply dropped. textureOpaque_ is still worked out from the bytes per pixel and HasAlphaChannel, now read from picture_. So Assign has to copy the alpha flag as well as the pixels, or SetTexture callers would lose transparency. I need to confirm that in TBitmap. The stored-mipmap check compares against picture_->BytesPerPixel(), and MakeMipmaps now reads *picture_ instead of the caller's bitmap. Both are still guarded by the power-of-two test on the width and height.

The upload still reads from RowAddress(0) for Height() rows. The old copy assumed the rows are contiguous, and so does this. The existing comment says the decoders leave them that way, so nothing new is assumed.

The other cost is initializeGL. Compiling the vertex and fragment shaders takes most of its time, and it happens for every view. QOpenGLShaderProgram has addCacheableShaderFromSourceCode, which lets Qt keep the linked program binary on disk, so later views can load it instead of compiling. Where the driver does not support program binaries, Qt should fall back to compiling from source. The attribute bindings and the link step stay exactly as they are. I will add a comment explaining why the cacheable form is used. The header comment should also say that SetTexture copies the picture and TakeTexture keeps it.

A test should show that a texture passed either way reaches glTexImage2D with the same size, format and bytes as before. It should also show that a caller of SetTexture can destroy its bitmap right away and the view still draws it. Passing a null or empty picture should clear any earlier texture. A power-of-two picture should still get its stored mipmaps when they match, and generated ones when they do not. A BGRA picture with an alpha channel should still count as not opaque after going through the copying path.